The LCD writer takes Windows-1252 text only and lets each protocol map it onto its character ROM on its own. Unicode text that the ROM lacks cannot be drawn. Wanted: show Unicode frames, with the missing characters drawn in user-defined slots, while every existing driver keeps working.

Today PicoLcdProtocol::Write takes text, cuts it to one row of kPicoLcdGeometry.columns, writes the length and then each byte. Bytes below 16 become user characters 0-7 via byte & 7. Every other byte goes through ToModule(options_.rom, byte). The other protocols do the same mapping, each on its own. That blocks a Unicode path. If LcdWriter picks slot codes for glyphs the ROM lacks and hands the protocols finished module codes, a second ROM mapping inside the protocol would corrupt them. So the ROM mapping moves up into LcdWriter (Show converts with ToModule; ShowUnicode stores the cells, and Allocate picks their slots), and the protocol method becomes WriteCodes, which passes codes through without a ROM mapping.

For the picoLCD I keep the row truncation and the 8-15 folding to 0-7, and drop only the mapping. The serial driver still has to keep 0xFE from going out as data. The writer needs the ROM, so the header also exposes rom(). A test should check that a code of 16 or above reaches the report unchanged, that 8-15 fold to 0-7, and that a run is still cut at the row width.